The File menu labels its load command "Load file..." even though it opens no further dialog step worth the ellipsis. The summary line says nothing about which file was checked. The wanted outcome is a menu item reading "Load file", and a summary that starts with the checked file's name. Hovering over the summary should show the full path, so results can be told apart.

Today the summary label's full text is just the counts, such as "3 records: 2 accepted (1 with warnings), 1 rejected". After a check of stock.csv I want it to read "stock.csv: 3 records: …", with the full path as the label's tooltip. The menu texts in the panels code are string literals scattered across the dialog. Moving them into a shared wording module lets the tests and the window agree on a single source. The summary also has to be built from both the path and the summary, which is why callers move from summaryLine(summary) to a wording summary(path, summary).

In this test I update the expected File menu list, keeping the ampersand letters distinct so the Alt+letter check still passes. The drop test should pin both the prefixed summary text and the tooltip equal to the dropped path. The window view test needs a matching change in how it looks up the menu item by text.